Every fuzz target repeats the same one-time setup: route session output, start the interpreter, apply the value memory limit, and often make a per-process scratch directory and point the library path at it. These copies can drift apart. Each target should get identical setup from one shared place, so that fixing it once fixes it everywhere.

On its first call, this target sets session_print to discard and calls start_interpreter. It builds a per-pid directory under /tmp with snprintf into a 64-byte static buffer, then runs mkdir -p and copies standard.vkp there in a single shell command. It copies that directory into library_path and sets FUZZ_MEMORY_LIMIT. The ex and sc targets do almost the same thing, and sc differs slightly: it checks access() first and returns 0 instead of aborting when mkdir fails. The workspace, csv and files targets repeat the interpreter startup too. I am putting this into two inline helpers in the shared fuzz header. One starts the interpreter with a given print function and applies the limit. The other makes the tagged scratch directory, sets library_path to it, aborts on failure and returns the path.

This target no longer needs its own copy of the directory, only the path for the cp. So a static bool replaces the empty-buffer check as the "already started" flag. The order stays the same: mkdir still runs before cp, now in a separate step, and the copy still aborts if it fails. For sc, a mkdir failure now aborts instead of being skipped quietly, which is a bit stricter. The files target still sets ask_input_string itself and overrides library_path after startup. A test should confirm that the layer tables still load, because they depend on standard.vkp being in library_path.